On PulseAudio, and on pipewire-pulse too, the quiet cushion of our playback stream pushes the sink down to its smallest latency, about half a millisecond. The sink then wakes that often for every stream on it, not just ours. Growing the cushion after a dropout also does not reliably put more audio in the server's queue, so the recovery meant to stop further dropouts may do nothing. The quiet setting should leave the sink well above its minimum, every cushion step should lengthen what the server keeps queued, and there should be a test against a real server that checks both.

Today the output asks, with ADJUST_LATENCY, for a tlength equal to the cushion and a minreq of one whole block, kBlockFrames (256). The quiet cushion is kQuietCushionFrames (512), so tlength is exactly two requests. As I understand ADJUST_LATENCY, the server hands the sink about half of whatever lies above two requests and queues the rest. At 512 frames that leaves nothing, so the sink gets configured to its smallest latency. The steps above it also come out unevenly. The cause is the ratio between minreq and tlength, not the cushion logic in CushionSize.

I will make requests smaller, a new kRequestFrames of 128, while keeping rendering in blocks of kBlockFrames. That way the quiet cushion sits well above two requests and each step of kCushionStepFrames clearly adds to the queue. Raising kQuietCushionFrames is the other option the code suggests, but it adds delay for everyone. It also would not help on pipewire-pulse, which probably grants a minreq no smaller than its smallest quantum whatever we ask. So after the stream is ready I read back the granted minreq. I then derive a quiet cushion of at least four granted requests, kept no lower than kQuietCushionFrames. If that differs, I rebuild CushionSize with a maximum of at least that quiet value and apply it. m_cushionSaid then has to be set after this adjustment, not at the start of open, or the first report would describe a cushion that never applied.

Smaller requests change the writable callback. It currently writes only whole blocks and drops any remainder under kBlockFrames. With minreq no longer a multiple of the block, that would leave the server's queue short by the remainder on every request. It has to write every frame asked for, in chunks of at most kBlockFrames, with the last chunk possibly short. The begin_write room check and the scratch fallback need to compare against that chunk size, not a full block.

That short tail reaches VoicePlayer::render as a smaller block. The current rule takes any block more than two frames smaller as the new block size, which would make blockFrames() jump down on each request tail. I will change it so a larger block is taken at once, but a smaller one only after it arrives some number of times in a row (kSmallerBlocksTaken, 8). A counter owned by the audio thread and reset on equal or larger blocks tracks this. A graph whose quantum alternates by a frame still keeps its largest.

For tests to check what the server really grants, bufferFor has to leave its anonymous namespace and become a public static on PulseOutput, and the quiet-cushion rule has to be callable too. Both are pure functions, safe from any thread. That also means PulseOutput's header pulls in pulse/def.h for pa_buffer_attr.

The test should open a bare libpulse context on its own main loop with a five-second limit. For each cushion it connects a 48 kHz stereo float stream with ADJUST_LATENCY and records the granted minreq and tlength in frames, plus the sink's configured latency. It first finds the real request size from the quiet attributes and derives the quiet cushion from it, then walks every step up to the maximum. It pins down that the queued frames strictly grow at each step. At the quiet cushion the sink's latency must be at least one request, with the check skipped when the server reports zero, as pipewire-pulse probably does. Logging each grant will help when a server behaves differently.